The seeded chance in the pool outlook ignores results that were entered for games sitting above still-open games. When an open game feeds an entered result, who lost that entered game depends on the open game's outcome. The seed model should weigh that loss, in exact counts and in simulation estimates alike, so that seeded chances stay right when later results are entered before earlier ones.

Today ReadOutlookField collects the open games, and the seeded weighting multiplies WinnerChance over UndecidedGames only. An entered game above an open one adds no factor, so both ways the open game can go weigh only by that game's own chance. The entered winner actually beat whichever team came out of that feeder, and a weak team coming out makes the entered result more likely. WinnerChance also takes the loser from teams[upper] versus teams[lower]. At an entered position that isn't the right question: the loser is whoever holds the feeder whose entered team is empty. I check field.Team[position] == position to spot an entered game. Then I take the loser from the feeder where field.Team is 0, which is the open one.

While reading each open game, I record the game above it when that game is entered. I sort and dedupe the list so a game fed by two open games counts once. Chance, the simulation's seeded Draw and AgreeingChance each need to apply this factor. A test with 29 and 30 open and 31 entered should pin down the split, exact and simulated.